Two picture test files each carry their own copy of the fork-and-limit-memory logic. The child process caps its address space at what it already maps plus some headroom, then reports an exit status. The copies have already drifted: one uses exit code 3 when the limit cannot be set, the other uses 100. The tests should share a single implementation so the behaviour stays the same everywhere and fixes land once.

In this file, InLimitedMemory forks. The child reads its mapped page count from /proc/self/statm, sets RLIMIT_AS's soft limit to those pages times the page size plus `extra`, and exits with 0, 1 or 2 depending on whether `body` held, failed or threw. If setrlimit fails, the child exits with 3. The parent waits and returns the exit status, or -1 if the fork fails or the child did not exit normally. The loader test has a nearly identical InChildWithHeadroom that runs an int-returning body and exits with 100 when setrlimit fails. I am moving that helper into a shared tests/picture/child_process.h under the pictest namespace and rewriting InLimitedMemory as a thin wrapper over it.

The wrapper lambda keeps the try/catch and maps the outcome to 0, 1 or 2. That way the 0/1/2 contract and the -1 parent-side result stay unchanged for callers. One consequence is that a setrlimit failure now probably surfaces as the shared helper's code rather than 3. I need to check that no caller compares against 3 specifically. The shared header also has to be added to whatever build target compiles these tests. Any existing out-of-memory tests in both files are the check: they should still pass unchanged, and that confirms the limit is applied the same way.